A cheque's amount can be stored in more than one textual form. Today the list's total, the amount cell, the ticked total of that cell and the sort of the amount column do not all read it the same way: sorting has its own shortcut for the usual shown form, and the same applies to due dates. Whatever form an amount was stored in, the list should treat it as one amount everywhere, so that totals and ordering never disagree.

The comparison code behind the list's sorting has two shortcuts. centsOf parses the "#,##0.00" form by hand: it walks grouping dots, caps the whole part, checks for exactly two digits after the comma, and sends anything else to conversions::centsFromText. dayOf does the same for "dd.MM.yyyy" through digitsAt and a QDate, falling back to conversions::dateFromText. Each shortcut is a second reader beside the general one, and where their rules differ, a stored text can sort as one amount or day while the cell and the total show another. Keeping two readers in step by hand is the root of the problem.

I drop both shortcuts and let centsOf and dayOf call the conversions readers directly, so sorting reads a cell exactly as the rest of the list reads a stored value. The shortcuts were there for speed on large lists, so I am adding a benchmark that reads a million stored amounts through conversions::listedAmount, once with all of them already in the shown form and once with all in another form that has to be rewritten. That shows whether the shared reader alone is fast enough. Other callers of the removed helpers probably need a look, although digitsAt seems local to this file.

The test should store one cheque per day for each case in a shared table of stored amounts. For each day it checks that the listing holds one row, the Tutar cell equals the expected shown text, totalCents and tickedTotal on that cell equal the expected cents, with unreadable amounts counting as zero, and that the sort reads the cell as the same cents.